The style editor has two problems. First, opening a style and pressing Save without touching anything changes the settings file. A line opacity stored as 127 comes back as 124, and values outside what the bars can show or what a percent can hold get rewritten. An untouched save should write every field back exactly as it was read, and only fields the user actually edits should change. Second, the effect list on the left looks and behaves wrongly. Long captions are cut off. Clicking a caption toggles its effect when it should only show that effect's page. The highlighted panel does not follow a style sheet.

Today `Load` turns the stored style into `StyleEditorValues`, writes each box's text, and sets the rest of the controls from its `rest`. `CurrentValues` starts from a default-constructed `StyleEditorValues` and fills it from the box texts and the rest of the controls. Everything is rebuilt from what the widgets display, so any stored number the editor shows only approximately is lost on Save. An opacity of 127 shows as 49 % and comes back as 124. A value that sits outside a bar's range gets pulled into it. The bar most likely takes its position from the box, so it also adds its own clamping and rounding.

My fix is to remember what was opened. `Load` stores the values in an `opened_` member, and `CurrentValues` starts from a copy of `opened_` before it overwrites the boxes and the rest. That way, whatever the values carry beyond the widgets survives an untouched save. I still need to confirm that the conversion back to a style treats an unchanged box text as "keep the stored number". The tests expect 127 to survive an untouched Save, and they also expect a typed "50" to store 127, since 50 x 255 / 100 truncates to 127. Typing "48" must store 122. In `Load` I also set each bar directly from the stored field through `BarPositionForStored`, with a `QSignalBlocker` so the bar cannot write back into the box. The box keeps the stored number and only the bar keeps to its range.

For the caption clicks, I want a click anywhere on a panel except the check box's indicator to reach the panel, whose event filter shows the page. A small `QCheckBox` subclass whose `hitButton` accepts only the `SE_CheckBoxIndicator` rect does this without touching the filter. I considered swapping in a separate check box plus a label. I rejected it because it would double the widgets and break the object names the tests find.

For cut captions, I set the font on the caption widget itself at 11 pixels, the dialog's small size, and shrink it a pixel at a time, not below 8, until `horizontalAdvance` fits the room. Because the font is set on the widget, a style sheet cannot enlarge it again. The room for a check box is the `SE_CheckBoxContents` width, and for a label it is the contents rect. I measure in `showEvent` after `ensurePolished`, because the window's style sheet decides the indicator size and therefore the room. One edge case remains: a caption that still does not fit at 8 pixels stays at 8.

For styling, I give each panel an `effectpanel` property and give the plain captions object names built from the effect's panel name. `ShowPage` already sets `highlighted`, but Qt style sheets do not re-read dynamic properties on their own. So after setting it I unpolish and polish the panel and all its children. I also align the label captions to x = 4, the same as the check boxes.

Tests should pin down the following. An untouched Save reproduces the settings file byte for byte for every shipped template under the Mask folder. The same holds for hand-made values the bars cannot show, including zero sizes, negative sizes, an opacity of 382, and the minimum int. A re-typed percent that reads the same keeps the stored value, and a different percent stores the computed one. A click on a caption shows the page without flipping the switch.